Parts of this file don't match the project's formatting rules. One trailing comment on the `kMaxSeconds` constant is out of column with its neighbour, and the `Error` construction in `systemError` runs past the line-length limit. The file should be reformatted to the project style, and behaviour must not change.

Two things in this file break the layout the formatter enforces. The trailing comment on `kMaxSeconds` sits one column left of the comment on `kMaxIntervalMinutes`, so the two annotations don't line up. The `return Error(...)` in `systemError` puts both constructor arguments on one line, and that line is longer than the column limit that the other files' wrapping points to. I'm only going to move whitespace. I'll align the comment and break the `Error` call after its first argument, with the `std::error_code` argument aligned under it. The message format, the strerror text and the error category all stay exactly as they are.

The related changes in other files look like the same formatter pass: wrapped `std::array` initialisers, aligned struct comments, and split `case` labels. So this is style normalisation, not a logic fix. It needs no new test. The existing tests for `systemError` messages and for the bounds should keep passing unchanged, and a clean compile plus a formatter check on this file is enough.